The JSON result line can only name one of the update's own results. Because of that, a run that ends before any update starts, such as a usage error or a failed worker, cannot be reported truthfully: it claims a stage and gives a result it never had. The line also never says which update file was checked. JSON consumers need an honest result line that carries the file's checksum.

Today RunEvent always carries an UpdateStage, which defaults to BindDriver. FormatRunEvent writes that stage unconditionally and names the result through ResultName's local table of UpdateResult values. A usage error or a worker failure therefore prints a stage that was never reached and a result name that is not really its outcome. I am making the stage a std::optional so it can be written as JSON null. I am adding a string_view outcome that, when set, takes the place of the result's name. Keeping it a string_view fits constants such as kUsageErrorOutcome from exit_codes.h. I considered extending UpdateResult with program-level values instead, but that would mix the program's failures into the update's own results. The local ResultName table goes away in favour of UpdateResultName, so the names live in one place. I am also adding sha256 to Result events, emitted as null when empty (before the file is checked).

ParseRunEvent has to reset the stage before matching it, so that a null or unknown stage comes back as none rather than the default. It probably also needs to read outcome and sha256 back. The string_view outcome can't own parsed text, so that part still needs a look. Tests should pin down a few things. A usage-error result should format with a null stage and its outcome name. An empty sha256 should come out as null. A stage should round-trip through parsing. LocationText, now built on DeviceSelector::Describe, should still give "0x2111".